When a paint log has a hole colour, a canvas rect copy onto a watched bitmap is recorded without saying whether the pixels it lays are in the hole colour. The log needs that, to settle such pixels as transparent or shown.

Today TCanvas::CopyRect marks every row of the clipped, ordered destination rectangle through paintRecord_->MarkRun before calling CopyPixels, and MarkRun only takes the bitmap, the row and the run. The record is moving to per-pixel marks that tell the log whether a paint was in the hole colour: MarkRun and Mark gain an inHole argument, and TPainter works it out once from its colour. A copy has no single colour, though. It lays whatever the source holds, pixel by pixel, the reserved entry included. So a pixel it lays in the hole colour is a paint in that colour and should settle transparent, which is why I pass true for the whole run and let settling go by what each pixel now shows.

Passing false would treat a hole-coloured pixel copied from the source like a blended paint in another colour, and it would wrongly stay shown. I also need to update the comment on why the copy marks its run that way. A test should copy a source holding the hole colour onto a watched bitmap and check that those pixels settle to 0, while the rest settle as before.